Programs started into a process tree on Linux either lead only a process group or are cloned into a control group within the starter's session. Either way they still share the starter's controlling terminal, so terminal job control can stop them. Each started program should lead a session of its own in both cases. Also, a start into a control group now just fails with no reason. The caller needs to know whether the group was removed (and can be made again), whether the kernel refuses such clones (so it should use process groups instead), or whether the program itself could not run.

Today `SpawnAttributes` takes `leadsProcessGroup`. When it is set, the attributes call `posix_spawnattr_setpgroup(…, 0)` and add `POSIX_SPAWN_SETPGROUP`, so the child leads a new process group. It still stays in its starter's session, so a controlling terminal can still stop it. `Spawn` passes the flag through, and `StartPlacedProgram` returns a bool. It returns false the same way for a failed clone into a control group, a failed spawn, and a missing pidfd. The process tree above it therefore cannot tell a group that vanished from a kernel that will never clone into groups.

For the plain spawn path, I'll rename the flag to `leadsSession` in both `SpawnPlacement` and this file. `SpawnAttributes` will then add `POSIX_SPAWN_SETSID` instead of setting a process group. `setsid` also makes the child leader of a new process group whose id is its pid. Code that signals the group by the child's pid should therefore keep working, though the tree code that does so still needs a look. This is simpler than keeping `SETPGROUP` and adding the session on top. It relies on a C library that knows `POSIX_SPAWN_SETSID`, which is probably worth confirming for the targets we build on. In the control-group path, the clone child will call `setsid` itself before `execve`.

For the outcome, `CloneIntoControlGroup` now reports `CloneOutcome` (Started, GroupGone, Refused, Failed). I'll give `StartPlacedProgram` a matching `PlacedStart` with Started, GroupGone, GroupRefused and Failed, and map one to the other in a switch with no default. That way the compiler flags any new outcome left unhandled. The spawn failure and the missing-pidfd case both become Failed. The missing pidfd still goes through `KillAndReap` first, so nothing is left running. `errno` is left as the callee set it, so the caller can say why. `StartProgram` keeps its bool contract and is true only for Started, which means its callers need no change.

Callers of `StartPlacedProgram` must change with it. The process-tree code has to read the new result. On GroupGone it probably makes the group anew. On GroupRefused it falls back to process groups, consistent with `CloneRefusal()` being remembered. Every use of `leadsProcessGroup` needs renaming. The clone helper's stub for builds that cannot clone now answers Refused with ENOSYS, so those builds land on the fallback naturally rather than as a hard failure.

Tests should pin down several things. A program started with `leadsSession` has a session id and a process group id equal to its own pid. A program cloned into a group is also its own session leader. `SetCloneRefusalForTesting` with, say, ENOSYS makes a placed start return GroupRefused with that errno. A group folder that has been removed yields GroupGone. A nonexistent image yields Failed through both paths, and `StartProgram` still reports false for it.